The format check that the fuzz target runs reports a false mismatch when a qualified name, such as a package name, is written across lines. The outline's name keeps the line breaks while the formatted text joins the parts. Names that differ only in blanks should count as equal, so such valid input passes the check.

Right now model_rows writes each declaration's name as the raw text of outline.name(d), byte for byte. The second text is already compared as its tokens through tokens_of, except for annotations, whose contents stay byte for byte. A qualified name like "a1.b2.\r\r\nc3" is stored in the outline with its line breaks. After formatting it comes back as "a1.b2.c3", so the rows of the input and the formatted output differ even though the meaning is the same. The way out is to pass the name through tokens_of as well, which drops the blanks between tokens. I will also update the header comment so it says the name is compared as its tokens.

The other choice would be to make the outline store names with blanks removed, but that changes spans and data that other code may rely on. Normalising only inside the comparison keeps the fix local. Names without blanks should give the same row as before, as long as tokens_of returns a one-token text unchanged, which still needs a look. A regression test should run check_format on the fuzz-found input and expect an empty result. A layout case should confirm the joined output for package, extends and attribute names.